The comments on the work-limit clock claim a second of units is 0.8 to 1.4 s of processor time on every input of the limit-ratio benchmark. That overstates how general the calibration is: the largest Heegaard diagram there runs slower because its spine copies are bound by memory. The comments should state the exception honestly so that users know what a limit in seconds means.

The header comment says kLimitWorkPerSecond units make about a second of idle-machine processor time on every kind of input, 0.8 to 1.4 s over the inputs of bench/limit_ratio_bench.cpp. For the largest Heegaard diagram in that benchmark, copying a spine of 420,000 objects is dominated by memory traffic, so a second of units comes to about 2.4 s on a busy machine. I note that range as an exception inside the existing parenthesis, with its cause, rather than widening the general range. Widening it would blur the claim for ordinary inputs, and raising the probe cost would shift the clock for every other input. The answers stay the same everywhere, and that sentence does not change.

The comment on kLimitWorkPerLargeTableProbe says copying and thickening a 60,000-arc spine are mostly such probes besides what they allocate. That states a proportion I do not want to vouch for. I reword it to say only that these operations make millions of probes. The value stays equal to kLimitWorkPerHandOver. This is a comment-only edit, so there is nothing new for a test to pin down.